The terminal parser's fast path for short CSI sequences only takes parameters of one or two digits. Anything with a three-digit parameter, such as a row or column of 100 or more, or the bright background colours 100–107, falls through to the slower general loop. Those sequences are common in large windows and colourful output, so they should take the fast path too.

Today shortCsi reads up to two digits for the first parameter and, after a ';', up to two digits for the second. If a third digit follows, the fast path stops and the general code handles the sequence. With windows wider or taller than 99 cells and programs sending SGR 100–107, that is a frequent fall-through. I'll extend both parameter reads with one more nested digit check. Each deeper check stays inside the previous branch, so the count k only grows when the earlier digits matched. Three-digit values stay far from any overflow, so no clamping is needed here. A fourth digit, or leading zeros that push the length past three, must still fall back to the general parser and give the same result.

The handler side also changes. Single-parameter SGR handling moves into sgrOne, which csiDispatch tries before selectGraphicRendition. Values such as 103 are not handled by sgrOne, so they go to the full routine. The test should check that whole and byte-by-byte feeding agree for zero-padded three-digit parameters such as 005;012H, for four-digit shapes such as 0012 and 0013, and for 103m and 107;1m.